The terminal progress bar is built inline inside the backend's per-dialog drawing, so nothing else can render a long run's progress the same way, and the fitting and narrow-terminal rules cannot be tested alone. Expose the one-line rendering so other callers and tests can use it.

Right now DrawLocked builds the line in place. It computes "position/upper" as the count and fills kBarWidth cells in proportion to position minus lower over upper minus lower, clamped to the range. It keeps one terminal column free so the line never wraps. It cleans and fits the label into whatever room is left after the tail, and drops to just the count when even the bar is wider than the columns. All of that is tied to a Tracked entry and to out_. I want a free function declared in the header, TerminalProgressLine, that takes a label, done, total, a preformatted count and an fd. DrawLocked then calls it with position−lower and upper−lower. Passing the count string in keeps the "position/upper" display exact instead of re-deriving it from the relative values.

The edge cases have to carry over exactly. A total of zero or less gives an empty bar. A done value outside the range clamps. When room is zero or less, the label is dropped. When columns is zero or less the line is left unfitted, because the fallback check requires columns greater than 0. Tests should pin down the fill proportion, label truncation, control characters in the label being cleaned, and the count-only fallback for narrow widths.